Struct fields across the codebase are named inconsistently. Some use camelCase (outFd, timedOut, exitCode) and others use PascalCase (ID, Title, Command). The wanted outcome is snake_case member names everywhere, so one naming style holds throughout and readers stop tripping over the mix.

This file uses the process-spawning types. In the background job path it sets opts.outFd on SpawnOptions before calling Spawn. In Backend::Exec it reads r.timedOut and r.exitCode from the RunOutcome that RunProcess returns. The rename of those members in the header breaks both places, so I need to update them to out_fd, timed_out and exit_code. Behaviour stays the same: a timeout still appends the "[timed out after Ns]" note and returns 124, an error still returns -1 with the error, and otherwise the exit code is passed through.

This is a plain mechanical rename. I'm not adding accessors or compatibility aliases, because those would keep the mixed style alive. Other users of these structs need the same edits: the spawn implementation, the store serialisation field mappers, and the replay tests. Any remaining users probably still need a look. There's no new logic for a test to pin down. The existing tests compiling and passing, especially the timeout and exit-code paths of Exec, is the check.